Saving the RV settings rewrites the whole config file once per value: the port block, then the section comment, then the checksum and the five switches, each as a separate write. If the program is killed or a write fails partway, the file can hold a new block with the old checksum, and the next start throws the settings away and falls back to the defaults. A save should reach the file as one replacement, so the block and its checksum always land together. The resulting bytes must stay the same as today, including key order, comments and other sections.

Today SaveRvConfig chains single writes. WriteBlockText writes PortCfgData and creates the file only if the write failed as unreadable and the file truly does not exist. Then SetIniSectionComment runs, and then WriteNumber for PortCfgDataCS, SelPort, HexDisplay, HexSend, CountRecv and CountSend. Each of those replaces the whole file. The existing comment admits the weak spot: a failure after the block leaves a checksum that belongs to the previous block, and the next start drops to the defaults with a message. A save cut between the first and third write therefore loses the user's port settings for no good reason.

The fix is to hand all seven keys and the comment to the ini layer as one operation. I'll use WriteIniSection with an array of IniKeyValue and IniMissingFile::Create, so the missing-file case is handled there. That replaces WriteBlockText's retry dance. An unreadable existing file must still never be replaced, because its other sections hold the user commands. I could keep the loop and only reorder it so the checksum goes first, but any split still leaves a window where the two disagree. One replacement is the only way to make them inseparable. It also means the file either changes fully or stays as it was, so the CannotCreate comment in the header has to say that. The save-function comment should say the keys reach the file in one replacement.

The order of keys given to WriteIniSection matters. Keys new to the file go directly below the header, and a first save lists them in reverse. The bytes must match what the old sequence produced, which was PortCfgData first, then the comment, then the rest. So the array starts with PortCfgData, then the checksum, then SelPort through CountSend. Booleans become "0" or "1" through int(), as WriteNumber's integer conversion did before.

The test should pin two things. First, one save causes exactly one rename in the folder. I'll watch with inotify on IN_MOVED_FROM. The kernel merges identical consecutive events, so I count by the source names. Each temporary name should be unique per save, which makes that count reliable. Second, the resulting bytes equal those from a reference file built by the old single writes, which I reproduce in a helper. That helper calls WriteIniValue, SetIniSectionComment and CreateIniFile in the old order. I also check that afterwards the folder holds only the saved file, with no temporary left over. The saved file sits in its own subfolder, so the reference file doesn't disturb that count or the rename watch.

The starting files should cover the edges. These include no file and an empty file. They also include a section with leading spaces and CRLF, keys with LF endings that sit outside the section before its header, and comments and a stray line inside the section. Others are comments above the header, keys but no header at all, another section only, and the section appearing twice between other sections. Each case runs under SCOPED_TRACE so a failure names its start.

Elsewhere, the ini layer tests probably want coverage that a killed save's leftover temporary file is removed by the next save once its writer process has ended. The file of a live process and unrelated names must be left alone. That area needs a look alongside this.